In the German interface, the Rank list's "In Worten" column should write large figures with German scale words and German number formatting. Today the scale word can probably come from the English wording. That can mislead, because a German "Billion" is a million million, not a thousand million. For example, a land area of 1,995,450 should read "1,995 Mio. sq km".

The Rank view already lists countries under the names the tree shows, and the German test checks that order. It does not yet check the column that writes figures in words. That column probably builds its scale suffix from English short-scale words, or translates them word by word, which goes wrong where the words match but the scales differ. I want each language to supply its own scale words and separators, so German uses "Mio." with a decimal comma instead of a translated "million" or "billion". Looking up a localized scale per language is better than passing the English word through the translation table. A plain translation of "billion" would give "Billion" in German, which is a thousand times too large. I still need to check how the column's text is built today, and whether the header "In Worten" already comes from the translations.

The fixture data has no country above a million, so the scale word never shows. I raise Egypt's land to 1995450. Egypt is already the largest, so it stays in row 0 and the existing order check still holds. The test then pins down the header text of column 3 and the exact string for row 0: "1,995 Mio. sq km". That covers the scale word, the comma separator, three-digit precision, and the unit left as "sq km".